The sprite output ends with the race banner. It has no trackside signage to warn of a turn, no spectators along the fences and no tyre marks for the track surface. Those assets are wanted so the track looks lived-in and riders can read upcoming turns.

Right now write_sprites chains write_canvas_png calls with && and returns after banner_race.png. The painters for the new art are declared in the shared header: paint_arrow_board, which takes 1 for right and 0 for left, paint_crowd and paint_ruts. They still have to be wired into this output. The simplest fit is to extend the same && chain so that any failed write still fails the whole function. Each image is written with 4 channels, like the others. I want separate left and right arrow boards instead of mirroring one at runtime, because the file names make the direction explicit. The crowd and the ruts take fixed seeds, 15 and 16, so every build produces the same pixels.

Edge cases: ruts is a transparent decal, so the alpha must be kept, and 4 channels does that. The crowd canvas also starts clear. Probably whatever places these sprites on the track still needs a look to reference the new names. A test should check that all four files exist with the expected sizes, 128×128 for the arrows and 256×64 for the others. It should also check that the output is deterministic across runs.